When a file picked in an open or save dialog has a path too long for the editor (over 259 characters), the dialog quietly acts as if it was cancelled. The only explanation is a line on stderr. While the editor is running, the user should see why on its status line.

Today ShowFileDialog handles an over-long answer from zenity by printing "the chosen file's path is longer than 259 characters" to stderr. It then leaves the path empty and returns as a cancel. In the editor nobody sees that line, so the file just fails to load or save without any reason given. I'll keep the cancel and the log line, and add a settable notice callback next to the file and colour dialog handlers. It gets a short message that says "open" or "save". The dialog code shouldn't know about the editor, and a callback keeps it that way. SceneEditor installs it to call editor->ShowStatus. It must clear it in the destructor so the lambda doesn't outlive `this`.

The status line also has to appear while a test or level editor is running. That means ticking it in Update's test branch and drawing it in RenderAfterUI when levelEditorForm is up. The fixed 96-byte buffer is enough for the "could not open" or "could not save" wording, which are the same length, and snprintf truncates in any case. In the existing fake-zenity test, I'll give an answer whose path is 305 characters long and check that the exact notice text arrives. Then I'll reset the callback to nullptr. I'll move the FakeZenity helper into a shared ZenityStandIn so other tests can reuse it.